The internal helpers on controls, windows and property objects use leading-underscore capitalized names such as _Describe, _InstallHandler and _Widget. These names look like the public API, which uses capitalized names, and underscore-capital names are reserved in C++. Give them ordinary lower-camel-case names so internal plumbing is clearly separate from the scripting-facing API.

In this file, PropertyObject::find and SetProperty call _Describe() to name the object in their invalid_argument messages. Examples are "%1 has no property \"%2\"" and the type-mismatch message. The rename is project-wide, so the class declarations and every caller have to move together. That includes Control, Window, the layout-record reader's fail(), PopupMenu, and the widget subclasses that call _WidgetMoved, _UserClose and similar. If any call site is missed, the build breaks. Keeping an underscore alias for a while would only extend the confusion, so I am renaming everything in one go.

This file needs only the two describe() calls. The message text and formatting do not change, so behaviour stays identical and any tests that match these messages should keep passing. Some names need a choice: _Widget becomes widget(), _Content becomes contentWidget(), and _QMenuBar becomes qtMenuBar(). Public names like SetProperty keep their capitalized form because scripts depend on them. A test should still check that the "has no property" and type-mismatch errors name the object through describe().